After a joint request is sent for only one person, any later change asks for confirmation and then clears both persons' send records. That forces the other person's accepted send to be filed again. Only a change to the filed person's part should ask, and a yes should clear only that person's record.

Today XRCVerzend has only the whole-request ResetSendState. It forcibly writes false over the request's done mark and both persons' accepted flags, then invalidates CalcCache. A confirmed change therefore always wipes every record, including an accepted send of the partner that should stay. I want a per-person overload. It finds the filer's send component (which holds the shared done mark) and the given person's own send component, and returns if either is missing. It does nothing unless the done mark or that person's accepted flag is true. Otherwise it clears those two flags with force and invalidates the cache, leaving the other person's accepted flag alone.

The caller picks between the whole reset and the per-person one from a rule built from the send record and from which person the member being edited belongs to. That logic lives in a new ChangeAfterSend module, and the header comments need rewording. Tests should pin down two things. First, the partner's accepted flag survives a reset for the taxpayer. Second, nothing is written when neither flag is set.